The command-line tool cannot report which version it is, so bug reports and scripts have no reliable way to tell which build someone ran. `ziro-bldc-cli --version` should print the tool's name and version and then exit successfully, as the other tools do.

Today parseCommandLine accepts a fixed table of general options: quiet, help, and others such as address. It also accepts command-bound options like interval, count, csv, keep-going and against. Any name outside that table is rejected, so --version fails as an unknown option. I'll add "version" as a general, valueless option, with nullptr as its owning command just like quiet and help. When the parser meets it, it will set a new version field on Invocation, in the same way help sets its flag.

The parser should only record the request. Printing belongs in run, which already handles help there. When both flags are given, help should win, so a user asking for help on a command still gets help text. The general help text needs a line for --version. The test should start each tool with --version and check for exit code 0. It should also check that the output matches "name version", optionally followed by a git description, and that the name is the executable's file name.